The rule for which files count as a table's memo companions (its .dbt or .fpt files) is written out separately in the library's companion copying, in the recovery run, and in the host tool, and the copies disagree. The host side accepts any name matching "<stem>.*" with a memo extension, so "t.x.fpt" is taken as a companion of table t, while the library's copying rejects it. The host and the library should agree on which companion files exist and which get copied. The log line that reports the search mask should read exactly as it does now.

Today `FindCompanions` does all the companion work by itself. It splits the source path and builds the "<folder><name>.*" mask for the log. It lists the source folder through `env->ListFolder` with `source.name + ".*"`, then keeps an entry only when its extension passes the local `IsMemoExtension` and its stem equals the source stem, ignoring case. The stem check matters because a table name may hold wildcard characters, and a name like "t.x.fpt" matches "t.*" without belonging to t. The host helper's `isCompanionName` does only the wildcard match plus the extension test, so it lets "t.x.fpt" through. It also walks the folder with `fs::directory_iterator`, not through Env. That is the disagreement.

I want the rule to live in one place, next to `findIgnoringCase` in the memo companion module. `isMemoExtension` and `isMemoCompanionName` carry the extension-and-exact-stem test. `memoCompanionMask` builds the mask string. `listMemoCompanions` returns the bare names found through Env, or nothing if the listing fails. With that in place, `FindCompanions` no longer needs its out-parameter for the mask. It just iterates the names and, when a target table is given, builds `from` as the source folder plus the name and `to` as the target folder plus `targetName` plus that name's own extension. In counting mode it still pushes empty copies. `copyMemoCompanions` asks for the mask separately, and only when `sourcePath` is non-null. That keeps the log text empty in the null case, as it was when the early return left the mask untouched. The local `IsMemoExtension`, `FolderOf` and the `PathParts` alias go away.

I could keep a local predicate here and only fix the host, but that leaves three copies free to drift again. I could also have the shared lister return full paths. The host wants `InFolder(folder, name)` with its "."-defaulting folder, and this code wants the plain drive-plus-folder prefix. Returning bare names lets each caller join the way it already does.

For edge cases, I swap the local drive-plus-folder join for `platform::FolderOf`. That is probably the same join, since the memo module makes the same substitution in `findIgnoringCase`, but I want to confirm it does not default to "." the way `FolderOrCurrent` does. If it did, `from` and `to` would change for bare names. A null `sourcePath` still yields no companions. A null `targetName` still becomes an empty stem. Elsewhere, the recovery run drops its own `IsMemoExtension`. The host's `memoCompanions` and `logClash` move to the shared functions, which changes host behaviour for "t.x.fpt"-style names.

Tests should pin down the following. "t.x.fpt" is never a companion of t, on either side. "T.FPT" and "t.Dbt" are, because stem and extension compare without case. Non-memo extensions are ignored. Counting mode gives the right count with empty targets. Each copy target keeps the found file's extension after the new name. The "Looking for mask: " log line still shows "<folder><name>.*".